The display list is built once and then kept until graphics termination or platform reset. After a Direct3D 9 shutdown, a device that is restored later still sees the monitor set and modes from the first build, even if monitors were added, removed or reconfigured in between. Each Direct3D 9 shutdown should discard the cached list so that the next use reflects the monitors as they are then.

Today the cached list in g_gfxDisplays is cleared only by the file-local GfxDisplayListFree, which GraphicsTermPlatform and GraphicsPlatformReset call. D3D9Gfx_Shutdown lives in another file and cannot reach a static helper. So the list survives a D3D9 teardown, and a later rebuild never happens because DisplayListBuilt still reports it as built. The simplest fix is to make the free operation public. I'll rename it to DisplayListFree to match the existing public DisplayListBuilt, DisplayListCount and the rest, declare it in the header, and update the header comment on the list's lifetime. Then D3D9Gfx_Shutdown calls it at the end, after the DLL is freed. I'd rather do that than add a separate "invalidate" flag, because resetting the struct to its default state is already the single clearing path.

The two existing callers switch to the new name. Freeing twice, once in D3D9 shutdown and again in GraphicsTermPlatform, should be harmless, since it only assigns a default-constructed struct. I still need to check that nothing holds a DISPLAY_INFO pointer from DisplayInfoGet across a D3D9 shutdown, because clearing the list would leave that pointer dangling. A test should confirm that after D3D9Gfx_Shutdown, DisplayListBuilt returns 0, and that the next DisplayInfoSetup lists the current monitors.